Drawing a surface over a large regular grid costs far more memory than it should. The value lists can now hold a grid's repeating X and Z columns compactly, but drawing a surface reads the raw storage of those lists. That forces every value to be written out in full. On top of that, each drawn point keeps its own depth, which adds about 4 MB per million points. Surface drawing should leave the lists in their compact form and not keep per-point depth. The picture must stay exactly the same, including skipped cells and the dot frame.

Today `PrepareCalcPos` caches `XValues().Values().data()` and the same for Y and Z as raw `const double*`. Every later lookup goes through those pointers. Asking a value list for `Values()` now writes out any ramp it holds. So a single surface draw undoes the compact storage for a regular grid's X and Z columns, and those are exactly the lists that benefit from it. The other grid code is moving to `Reader()`: the grid index build, `TGridValues` and `DistinctCount`. The surface series is the remaining place that asks for storage. I'll switch `iXValue_`, `iYValue_` and `iZValue_` to `TValueReader`, taken from `Reader()`. The indexing call sites such as `iYValue_[i]` should keep working unchanged, but I should confirm the reader's index type accepts the `int` indices used here.

The second cost is `TDrawnPoint::Depth`. It exists for two reasons. It is the "not drawable" marker, with `kNoDepth` as the sentinel. It is also the cached depth that `ProjectCell` and the dot frame compare against. I'll drop the field and move the sentinel into the screen position: a point that fails `PointDrawable` gets `Screen.X = kNotDrawn`. That reuses the same minimum-int value, which `Calculate3DPosition` should never produce for a real point. `CellCorners` then tests `Screen.X` instead of `Depth`.

`ProjectCell` needs the most thought. Corners 0 and 2 are drawn at their own depth, so their projection is simply the stored `Screen`. Corner 1 must land at corner 0's depth, and corner 3 at corner 2's. Before, the code compared stored depths. Now I compare Z values first: on a grid the sharing corners nearly always have the same Z, and the depth comes from Z through `iCalcZ_`, so equal Z means the stored screen is already right. Only when the Z values differ do I compute `CalcPointDepth` for both corners. If the depths still match, I reuse the stored screen. Otherwise I recompute from `CalcPointPos` at the shared depth. This gives the same result as the old depth comparison, and the extra mapping work is only paid on irregular cells. NaN corners never get here, because `CellCorners` rejects them first. Even a NaN comparison would only fall through to recomputation.

I could instead keep a parallel depth vector only when the grid is irregular, but that brings back the memory and the bookkeeping for a case that is rare. I could also recompute every corner's depth unconditionally, but that costs the Z mapping four times per cell on the common path. The Z-equality shortcut avoids both.

The dot frame used the stored depths of corners 0 and 2. It now calls `CalcPointDepth` on those two indices. That is twice per cell and only when `dotFrame_` is on, which is acceptable. The header changes to match: the comment on `TDrawnPoint` explains why depth is not kept, the sentinel is renamed, and the reader members replace the pointers. I still need to check that nothing else in the series reads `Depth` or `kNoDepth`.

Tests should pin four things. First, drawing a surface over a regular grid leaves the X and Z lists ramped; nothing should trigger the write-out. Second, rendered output is pixel-identical to the old path for a regular grid, including with the dot frame on. Third, cells with a NaN Y are skipped as before. Fourth, an irregular grid whose cell corners differ in Z projects corners 1 and 3 at the depth of their sharing corner. A size check that `TDrawnPoint` no longer carries a depth would also guard the memory saving.